When a folder is dropped onto a dry run and it lies inside a folder given earlier, asking for that folder's name does not reflect what the dry run has already done in the earlier folder. By this point the dropped folder may have been deleted, renamed or moved, or it may be a link that was moved. The name lookup should report "path not found" when the folder is gone. It should give the name the folder has now. For a link, it should ask the disk at the place where the link actually stands.

Today `FolderName` sends a dropped root straight to the disk only if it has no earlier base or nothing below that base. Every other folder goes through `Resolve`. On success it returns `folder.LastName()`, except that a special name is passed on to `inner_.FolderName` at the resolved source. A dropped root inside an earlier root takes this same general path. The result is not driven by what the earlier overlay holds at that spot: whether the entry is still there, and whether it is a folder or a link, and if a link, where it stands on disk. A link dropped as a root is the case I expect to go wrong, since the disk has to follow it.

So I handle a dropped root in a helper of its own. It descends the earlier overlay to the parent, using `below` without its last name, and loads that parent. If that fails, or the entry is missing, the answer is `kPathNotFound`. If the entry is a folder, the answer is its name, and a special name is asked of the disk at the subfolder's `source`. If the entry is a link, I ask the disk about the place where it stands. That is the folder it arrived from, when it moved in, and otherwise the parent's `source`. I keep only the error from that answer.

To know where a moved entry came from, `OverlayEntry` needs a `stood_in` path. `Take` fills it from a shared copy of the folder's source, so entries do not each copy the path. A link with a relative target may lead somewhere else from its new place, and I cannot read that, so this case stays approximate. Non-root folders now simply return their last name. Tests should cover a dropped root that was deleted, one that was renamed, a moved link with an absolute target, and a special name.